The check that warns before temperatures of a different segment length overwrite the score file's existing segment length is written out only for temperatures. Other computations that change the segment length need the same warning, with consistent wording and conditions, without copying the check each time.

Right now TemperatureLengthQuestion reads the old segment length from FileHeaders[2].SegmentLength. It decides whether the recording holds scores: either the score file is open and larger than TScoreFileHeader::kSize, or HasUnsavedScore() is true. If there are no scores, or the old length equals L, it returns nullopt. Otherwise it builds the "The score file holds scores of … Continue?" text with "temperatures" fixed in the middle. None of that logic is specific to temperatures apart from that one word. It is really about the recording's score file, so it belongs on TOpenRecording. That way any other computation can ask the same question.

I'm moving the body into a const TOpenRecording member that takes the new length and a word for what is being computed. It returns an empty string when no question is needed. Then TemperatureLengthQuestion only turns an empty string into nullopt. I'm keeping the optional return, so existing callers don't change. An empty string works as "no question" because a real question is never empty. Tests should pin down four cases: nullopt when there are no scores, nullopt when the lengths are equal, a question when only unsaved scores exist, and an exact message for a real length change.